The command-line tool only accepts a long option's value as the next argument. Writing `--port=COM9` or `--timeout=60`, as many tools allow, is rejected as an unknown option. The help text has also drifted from what the commands do. The overview does not list `ports --json`. Its option section covers only timeout, quiet and help, and leaves out `-q`. The sampling values for `set` miss 0.5秒. The `info` JSON description is out of date. Both value forms should work, and the help should list every option and describe each command as it now behaves.

In `parseArguments`, each argument is compared whole against option names. A `value(name)` lambda takes the following argument, and `number(name, low, high)` builds on it. So `--port=COM9` matches nothing and lands in the final branch as an unknown option. It cannot reach the `set` NAME=VALUE branch because it starts with '-'. The error texts also use the hard-coded name passed in. Giving `--output` without a value therefore reports "-o needs a value", naming a spelling the user never typed.

I will split an argument at its first '=' when it starts with "--" and contains one. The left part becomes `a`, and the rest is kept as an inline value. `value()` returns the inline value when there is one; otherwise it takes the next argument as before. Every message then uses `a`, so the option is named as the user wrote it. I restrict the split to the "--" prefix so `set`'s NAME=VALUE pairs, which start without a dash, are untouched. Short options like `-o` and `-q` keep the separate-argument form only.

Some edge cases need their own handling. `--port=` with an empty value must fail with "needs a value" rather than pass an empty port on. A flag given a value, such as `--json=1` or `--quiet=yes`, should fail rather than be silently accepted. A small `flag()` lambda reports "takes no value" when an inline value is present and otherwise returns true, and all boolean options use it. The unknown-option message should quote the original argument, `args[i]`, not the truncated name, so the user sees exactly what was rejected. One more case predates this work. `--variant` with no value gives a null string, and the membership check then adds a second, confusing message. I guard it with an `isNull` check so only "needs a value" remains. Since `indexOf` returns `qsizetype`, I use that type for the position in both places.

The help text needs a fuller rewrite. The overview becomes an "options" section that lists `--port`, `--generic`, `-o/--output`, `--variant`, `--allow-short`, `--seconds`, `--image`, `--json`, `--timeout` with its 1 .. 3600 range, and `-q/--quiet`. It ends with a line explaining the "=" form. The usage lines of `info`, `download`, `capture`, `set`, `firmware` and `monitor` gain `--generic`, and those of `download`, `capture` and `firmware` the short and long spellings. The `ports` and `info` help should describe the JSON they print, including the schema number and fields. That has to match the output code elsewhere, which still needs a look. The `set` help says how values that `info` reports are taken back. Its sampling list gains 0.5秒, which the set code probably accepts already; I should confirm that.

I keep `fail`'s behaviour as it is. If it records only the first error, a missing value still stops parsing meaningfully, because `value()` returns a null string and `number` skips its range message when the text is null.

Tests should pin down several things:
- `--port=COM9` and `--port COM9` parse to the same port.
- `--timeout=60` sets 60000 ms.
- `--timeout=0` and `--seconds=4` fail with the range message naming the option.
- `--port=` fails with "--port needs a value", and `--json=1` fails with "takes no value".
- `--output` without a value reports "--output", not "-o".
- `--variant` alone gives only the missing-value error.
- `--bogus=x` is reported with its "=x" kept.
- `set` still collects `interval=1min` as a setting.
- `-o=x` is not split, so it is reported as an unknown option rather than being split at '='.